The MP3 source should also play MPEG audio Layer I and Layer II files (such as .mp2), not just Layer III. A user opening one today should get the right channel count and sample rate, decoded PCM of the right length, and a total-length estimate that matches what is actually decoded. These files share the MP3 frame-sync format, so people expect them to work, and a wrong frame size or duration breaks seeking and progress display.

The source reads the first frame header to describe the stream. That header gives the format, the input chunk size (bounded by Mp3Source::kBufferSize) and a length estimate from the bit rate. Those calculations probably assume Layer III throughout: 1152 samples per frame, the Layer III bit-rate table, and a frame size of 144 × bitrate / rate. For Layer I this is wrong on all three counts. It uses 384 samples per frame, its own bit-rate table, and a size of 12 × bitrate / rate slots of four bytes. Layer II keeps 1152 samples and the 144 factor but has a different bit-rate table. The header parsing needs to branch on the layer bits, and the codec setup needs a look to make sure it accepts the other layers.

To test this I'd rather build frames byte by byte than ship binary fixtures. A header followed by all-zero bytes means every bit allocation is zero, so the audio is silent and exact comparisons are easy. Header byte 0xFF then 0x90 is MPEG-1 Layer I with no CRC, 288 kbit/s, 44100 Hz, no padding, which gives 312-byte frames. Byte 0xFD then 0x80 is Layer II at 128 kbit/s, giving 417 bytes.

The test should check stereo at 44100 Hz, and that every sample is zero. The count is thirty frames minus one, because the first frame reaches the codec only from its fifth byte on. The length estimate is in bytes, so it should fall within one frame's bytes of the decoded size.